When the index is restored from its cache file at startup, any entries that lie outside the root being indexed are kept, for example from an edited or foreign file. The reconcile that follows walks only the root, so these entries never go away. After a restore, the index should hold only what lies under the root.

Today StartRoot clears the index, loads the cache with LoadFromFile, and takes the loaded count as the restored total. Nothing checks the loaded paths against the root. The reconcile afterwards walks the root, so it can only drop or update entries under it. Relative paths like "relative/evil.txt" or a bare name stay in the index for good. The fix belongs right after the load. I want an Index method that keeps only records under a given root and returns how many it erased, so the caller can subtract that from the loaded count. When the root is empty, the caller should pass path::DefaultRoot().

In Index, I can reuse PrefixSet with the root as its only prefix, build each record's comparable key with appendComparable, and run records_.EraseIf under the writer lock. If anything is dropped, I call markChangedLocked. Directories have no content, so only file paths need to come out of content_. I remove them after releasing the lock, matching them through a set of string_views over the gathered paths, which keeps the cost linear. A test should write a cache holding one file under the root, one relative path and one bare name. After StartRoot with an empty root, the index should contain only the file under the root, with a count of 1.